The JSON reader accepts text that has a NUL byte after a complete value, such as "[1]" followed by NUL and "garbage", and returns the value as if the text were valid. Such input should fail with a positioned "text after the value" error, because valid JSON text never contains NUL.

JSONObjectWithString runs nlohmann::json::sax_parse over a CursorIterator range that spans the whole string_view, with strict checking enabled. The parser treats a NUL byte as end of input, though. Once it has read a full value and then meets a NUL, it stops and reports success, and whatever follows the NUL is never examined. Whether that is caused by the iterator adaptor or by the library's own input handling, the effect is the same: trailing bytes slip through. Rather than change the iterator, I can use a simpler fact. A NUL byte can never be part of valid JSON text, not even inside a string, because control characters there must be escaped. So after a successful parse with no builder error, any NUL anywhere in the text means the input is bad.

In that case I report readError at the NUL's offset with "unexpected text after the JSON value". If the parse fails, the existing path still handles it. Tests should pin that "[1]\0garbage" errors at offset 3 and that "{\"a\":1}\0}}}" errors at offset 7. A fragment like "123\0" with FragmentsAllowed must fail too, because a lone NUL after the value counts as trailing text.